Amounts rounded to the fen come out wrong at exact halves. One minute at a price of 0.3 is exactly half a fen, which should round to 0.01, but the amount is worked in double and comes out just below half, so it shows 0.00. The same holds for −0.01 on the negative side. The amount should be rounded half away from zero from the exact value of the minutes and the price as written. This should hold for the exponent forms the number format produces and for extreme minute counts. A price that is not a finite number, or that yields an amount too large to give, should produce no amount.

Today the amount is minutes times price over sixty in floating point. The existing test pins that double and single precision result per minute count. The usage data carries both a double `price` and its `priceText`. Rounding that double to the fen inherits its representation error. 0.3 / 60 is 0.00499999… in double, so a true half rounds down. Any price with a short decimal tail can land a hair on the wrong side of a half in the same way. Printing more digits or adding an epsilon only moves the error around.

So I want a function, `amountInFen(minutes, price)`, that takes the price as text and returns an optional string. It should read the decimal digits and exponent of the text and do the whole computation in integers. That means minutes times the price's digits, scaled to hundredths, divided by sixty, then rounded half away from zero by comparing twice the remainder to the divisor. Working from the text rather than the double is the point. The text is what the user set and what the number format writes, so its decimal value is the one that should be rounded.

The edge cases decide the arithmetic width. Minutes can be the full qint64 range. The maximum at a price of 60 must print as 9223372036854775807.00, and the minimum at 0.6 as -92233720368547758.08. A price like 1.5E+20 gives an amount with 21 integer digits, so the product cannot live in 64 bits. I need wider integer arithmetic, or a decimal digit string I multiply and divide myself. Exponents go both ways: 1E-05 and even 1E-400 must give 0.00, with no minus sign on a zero result. A price that is Infinity or trailing garbage such as "0.3x" gives no amount. A huge price such as 1E+308 at 100 minutes also gives none, so I need to settle a bound on how large an amount may be. Callers that show amounts, probably including the usage report now gaining per-day lines, still need a look to take the new result.

The test should check the rounding against an independent integer model, not against the function's own logic. Prices with at most three decimals are thousandths, so minutes times thousandths over 600 is the amount in fen. The test rounds that with the twice-the-remainder rule and sign handling, and builds the expected text with a minus sign only for a nonzero negative. A seeded generator drives 20000 cases with minutes within ±1,000,000 and thousandths from 1 to 100000. Each price is formatted with `formatDouble`, so the input text is exactly what the format writes.

Beside that, fixed cases pin down the rest. 0.3 must give 0.01 and −0.01, and 0.2 must give 0.00. The exponent forms, both qint64 extremes, the tiny exponent, and the three no-amount inputs each get a case too.